When a surface runs a few 1e-6 off another at a shallow angle and crosses it, resolving a conflict zone can move a vertex onto the crossed surface. The polygons around that vertex that lie outside the zone move with it, but nothing makes them conform. They end up meeting the new pieces and the crossed surface in a wedge that no later pass can resolve, and the build eventually throws. This shows up in the near-parallel planes stress case with seed 685. The zone's resolution should also replace the polygons its insertion drags along, so that such builds finish.

Today a zone's resolver works only on the polygons listed in its ProblematicElements. When the background inserter puts a zone vertex more than GLOBAL_EPSILON away from its original point, the vertex moves in its surface. That drags along the vertex's other polygons, even the ones outside the zone. Those were never in conflict, since they sit more than 1e-6 off the other surface, so nothing re-inserts them. The result is a sliver wedge that later passes keep failing on. The case is a fan of triangles around a vertex sitting 3e-6 over a square, tilted at 2 degrees: the western triangles cross the square and the eastern one rises away from it.

The fix belongs where the zone is set up for the resolver. After the zone's polygons are inserted, I check each zone vertex's inserted point. If it is farther than GLOBAL_EPSILON from the vertex, I add the polygons around that vertex to the zone and record their failures. Then I repeat for the vertices of the newly added polygons, capped at a few rounds (MAX_ZONE_GROWTH) so the growth stays bounded. Polygons already in the pass's conflict graph belong to another zone and must be left alone, so that no polygon is replaced by two zones.

I could widen conflict detection instead, for example by loosening the distance threshold. But that would pull in far more polygons, and it still would not know which vertices actually move. The inserter's inserted_point is the only exact signal for that.

The explicit build loop test needs to pin down both sides of the threshold. The fan at 3e-6 over the square should have its vertex snapped, so the first zone's extracted surfaces for the fan should contain the eastern triangle. The fan at 2e-5 should leave the vertex in place, so the eastern triangle should not be taken in. I capture the result by wrapping internal::resolve_component in a custom zone resolver, guarded by a mutex because zones may resolve concurrently, and I check the first recorded zone. The build must not throw in either case. A stress test for seed 685 in the unsanitized build covers the original failure.